The hotspot tests check what the game logs about trouble by opening "trouble.dta" in the working directory and comparing its whole contents. Each test file that checks the log carries its own copy of a small helper that reads that file. The tests therefore depend on the current directory and on files left over from earlier tests. I want these tests to read the trouble log through a single shared way of getting its text. That way every suite checks the log the same way, and the log's storage can change without touching each test.

Right now this test file defines readtrouble() in its anonymous namespace. It opens "trouble.dta" in binary mode, streams the whole buffer into a stringstream and returns it as a string. Five assertions use it. One expects a logged line to appear twice: "Tried to assign a hotspot > TOTALHOTSPOTS \n". Others expect a single line: "Hotspots greater than memory allowed \n" or "Out of event handlers--called from programstate=302 \n". The remaining two expect an empty log after actions that should log nothing: the fifth restore that empties the table, and unique handlers being skipped quietly.

The trouble is that the assertions are tied to a file on disk, a fixed relative path, and a helper defined inside this one test file. Other test files probably have their own copy of the same reader. If the log ever moves, is buffered, or is kept in memory for tests, every copy has to change, and a stale file in the working directory could break the empty-log checks. The helper also knows nothing about how the log is written. It only trusts that writes have been flushed to disk by the time it reads.

I'll add a header, troublelog.h, with a troublelog namespace and a text() function that returns everything logged so far. I'll switch these assertions over to it and delete the local helper. I'd rather not move readtrouble into a shared test utility, because that still bakes in the file path and the flush timing. Putting the accessor next to the logging code lets the logger decide where the text lives. Its declaration and definition, and the place that writes the log, still need to be written or checked elsewhere. The includes for ifstream and stringstream may become unused here. I need to check whether anything else in this file still uses them before I drop them.

Reset between tests matters most for the empty-string expectations. The fixture presumably clears the log in SetUp, possibly by deleting the file today. That reset has to clear whatever troublelog::text() reads, or the "" assertions will pick up earlier tests' lines. The exact text must also stay byte-for-byte the same: trailing space before the newline, one line per refusal, in call order. That covers the doubled TOTALHOTSPOTS line for n of 200 and -1.

The tests should keep pinning the exact strings and the absence of output for quiet operations. The message text and counts don't change. Only the reader changes. Other suites that copied readtrouble probably need the same switch, so each one tests the log the same way.